The daemon's summary needs two more numbers from the bus. It needs how many frames each node still has waiting to go out on a timed bus, and how many times any node has gone bus-off. Today neither is reported, so queue backlog and repeated bus-off episodes stay hidden in the per-node status and the overall summary.

Bus::status already fills NodeStatus with tec, rec, sent, received and drops for a node. The node keeps a sendCount of its frames that are queued but not yet carried, and status never copies it out. For bus-off, goBusOff sets counters.busOff, records offAt and clears the restart and stub timers, but nothing counts how often this happens. The busOff flag only shows the node's state right now. A node that goes off, restarts and goes off again leaves no trace of the earlier episode.

I add a waiting field to NodeStatus and fill it from node.sendCount. Its comment says the field is for a timed bus, where a queue probably only builds up there. For the count, I increment a bus-wide busOffEvents_ inside goBusOff and expose it through an accessor next to errorFrames and busyNanos. goBusOff is the place where bus-off is entered, so each entry is counted once. A test should send a node bus-off twice with a restart in between and expect a count of 2. It should also check that waiting matches the frames queued before the bus carries them, and that it drops to zero after.